The show clock, which handles seek, pause, speed and scripted time keys, lives among the PC host files. Its script parsing also sits on the keyboard and its run loop in the runtime. It should stand as a player part of its own that every front end uses the same way, so the web page, the desktop player and the tests drive a show through one interface.

Today this web host includes pc/host/show_clock.h. It hands the --keys script to keyboard_set_script and starts the show with rt_run(demo_main, demo_power_on). So the show's timing is split across three places: the keyboard owns scripted time controls such as pause@, seek@ and speed@, the runtime owns the loop, and the clock sits in the PC host. I am moving the clock to player/show_clock.h and giving it the two entry points it should own: show_set_key_script for the script and show_run for the loop. I am choosing this over only moving the header because the point is to stop front ends from reaching into the keyboard and runtime for show behaviour. The rest of run() stays the same: the CRT look, the menu key, /data, show_set_end and time_keys_tell_parts.

Every other includer needs the new path, and the desktop player needs the same two renames. The control events now wrap a show_request, so the test reads event.request.kind and event.request.times. Resetting keyboard state alone probably no longer clears a loaded script, so tests should call show_reset as well as keyboard_reset. The tests must still pin that each good and bad script form is accepted or refused when it is read, and that speeds parse in both directions.